When a DDE conversation call is refused, the error message comes back in English. Callers get this when they pass the wrong argument types or name a method the conversation interface does not have. Other messages, such as the one for a second server claiming the name, are already in German. The refusal texts should be German too, and a test should keep them that way.

Today ServedObject::handleMessage refuses a call in two ways, each with kErrorInvalidArgs or kErrorUnknownMethod. On a signature mismatch it replies "%1 expects (%2), got (%3)". On an unknown member it replies "%1 has no method %2". Both texts are hard-coded English literals in that function, so I translate them in place and keep the placeholders and error names as they are. That gives "%1 erwartet die Argumente (%2), nicht (%3)" and "%1 hat keine Methode %2". The conversation object's method table currently repeats each signature by hand, which is the thing most likely to drift from the interface. So I also build the names and signatures from the interface XML through methodsFromXml and keep only the handlers in code.

The test should pin down the exact German strings through rawCall. Calling Execute with a QString sends signature s while ay is expected. Calling Shutdown should name org.nerq.dde.Conversation1 as the interface. That also confirms Execute still expects "ay".